Today only a plain text edit can have a button that Enter (the phone keyboard's Go) taps. A number edit cannot. So on the product entry screen, typing a quantity and pressing Go does nothing, and the user has to reach for the Confirm button. Menus also ignore Escape. The side menus on the main forms stay open until the user taps the menu icon again.

Wanted: number edits can name a button that Enter taps, the same way edits do. A menu can name a control that Escape taps while the menu shows, so Escape closes the menu as the icon does. Both should post the same event as a real tap.

Right now Edit::Render builds the data-enter attribute and enterkeyhint="go" itself, from an EnterButton member that lives only on Edit. NumberEdit::Render builds its own input tag with name, class, style, type, inputmode, autocomplete and value, and has no such hook. So a quantity field can't forward Enter. The cause is simply where the pointer lives. I'm moving EnterButton up to InputControl and adding a protected EnterAttributes() helper. The helper returns the leading space, data-enter with the button's id, and enterkeyhint, or an empty string when no button is set. Both renders then append it.

I could copy the line into NumberEdit instead, but one helper keeps the markup identical for the two controls. The comment on the base field has to say clearly that memos, selects and date pickers never render it, since those controls leave Enter to the browser. Edit's behavior should not change: same attributes, same order before disabled and autofocus.

For menus, Menu::Render gets an optional data-escape attribute on the nav, carrying EscapeButton's id. It appears only when a button is set, so menus without one render as before. The two main forms point it at UnimImageMenu. The lancar produto frame points EditQuantidade at UnimButtonConfirma. That frame's height and the header panel's height also grow there.

The client script probably needs a look. It has to read data-escape on a visible menu, and it has to handle data-enter on number inputs, unless it already matches any input. Tests should pin these down: a NumberEdit with and without EnterButton, an Edit whose output is unchanged, and a Menu that emits data-escape only when EscapeButton is set.